The WMISecurityTest cases share a fixture that initialises COM and creates a WbemLocator before every test. The first test, which only checks that setProxyBlanket on a null proxy throws 0x80070057 with "UNKNOWM", does no COM work at all, yet it still pays for COM setup and teardown. Each test should set up only what it uses. The null-proxy check should stand alone. The explicit-credentials test should still get a real locator proxy and release it and COM before it returns.

The WMISecurityTest fixture's SetUp calls CoInitialize and then asserts that CoCreateInstance for CLSID_WbemLocator returns S_OK. TearDown releases the proxy and calls CoUninitialize. Two tests run under it. SetProxyBlanketEnablesPrivilegesFirst passes nullptr to setProxyBlanket and never touches the proxy. ExplicitCredentialsGoIntoTheIdentity is the only test that needs the locator. So the shared fixture ties the null-proxy test to COM and to successful locator creation for no reason, and it hides which test actually depends on them.

I'll turn both into plain TESTs and drop the fixture. The credentials test will do the CoInitialize, the locator creation and the ASSERT_EQ on S_OK inline, and it will call proxy->Release and CoUninitialize at its end. I could keep a fixture just for that one test, but one user doesn't justify a class, and putting it inline keeps the setup next to its use. The test name WMISecurityTest stays, so anything filtering on it still matches.

There is an edge case. With inline cleanup, a failed ASSERT returns before Release and CoUninitialize run, and TearDown used to handle that. If CoCreateInstance fails there is no proxy to release anyway, so that path is acceptable. The later checks on calls[0] are EXPECTs, so they don't return early, and the cleanup at the end still runs. Other suites in the project seem to be moving toward fewer shared COM assumptions, so this fits that direction. The null-proxy test should keep pinning the exact code and text it has now. The credentials test should still check user, password, identity flags and EOAC_NONE.